Claiming leads is slower than it needs to be. To write each claim it reads the full court record of every lead, yet all it uses from that record is the docket number. A large claim therefore pulls far more data from the court-record database than the claims it stores. The claim should read only the docket numbers it writes.

Today claim_in_transaction trims the ids to the bound and returns early when none are left. It then calls leads_db.get_leads_by_ids, which loads the whole lead records. It turns them into LeadDocketPair values through collect_lead_docket_pairs and passes those to insert_claims. Only the lead id and docket_number from those records go into claimed_leads, so everything else read from the court-record database is wasted. I'll call leads_db.get_docket_numbers(ids) and build the pairs straight from its (id, docket) entries. I'll reserve the vector and move each docket string in, and keep the existing error path that returns the error text.

I still need to check what get_docket_numbers gives back. Does it keep the ids in the order given? Does it keep duplicates, as collect_lead_docket_pairs does? What happens to an id with no court record? The pairs order follows whatever it returns. insert_claims is also changing to batch its inserts with RETURNING, so the pairs should still line up with it. A test should claim several leads and check that each claimed row carries the right docket number. It should also cover a bound of zero, which gives an empty result, and ids that are unknown or already claimed.